When the host frees the module (FreeDLLResources) while one of the module's message boxes or input boxes is open, the box stays up. Its modal loop is still on the stack under the release. When that loop returns, the handler that asked goes on acting on an answer against answers that have already been saved and released, and windows are deleted out from under it. A host that ends the run on its own schedule must be able to do so mid-dialog. Every open box should close, its handler should stop quietly, and after the end no further box should appear.

Today QtDialogs::Show and QtDialogs::Input each build a QMessageBox or QInputDialog on the stack and call exec(). Nothing outside those functions knows the box is open. So when the host calls FreeDLLResources from a timer while the nested loop runs, the release cannot close the box. When the box is later answered, Show returns a button and the calling handler proceeds with a store that has been saved and released. The Dialogs interface needs a way to be told the run is over, and the Qt implementation has to act on it.

My plan is a shared Run(QDialog&) helper that records a QPointer to the dialog in open_ around exec(). EndRun sets ended_ and rejects every box still recorded, which makes each nested exec return. After exec, Run checks ended_. If it is set, Run deletes the dialog and throws ERunEnded instead of returning a result. The code that asked then unwinds, and ReportErrors swallows ERunEnded silently. I prefer throwing to returning a safe answer here because a safe answer like Cancel could still lead a handler to write state or show a follow-up. A separate exception type stops the handler outright.

The dialogs must move to the heap behind a QPointer, because their parent window may be destroyed during the release while exec is still unwinding. A stack object would then be double-deleted, or would outlive its parent. That is also why Input reads textValue only if the pointer is still alive, and deletes through dialog.data(), which is a no-op on null. Once ended_ is set, Show returns SafeAnswer(box.buttons) and Input returns nullopt without showing anything, so a box asked for during teardown never appears. Nested boxes are handled because open_ is a stack and EndRun rejects all of them.

Elsewhere, Dialogs gains a default no-op EndRun. TModuleRun::Release has to call it first. Release also has to defer deleting the main form until the closed loops return, hence closingForm_ and DestroyWindowsLater. The main form's open save dialog must be cancelled as well, and CloseNotes is renamed to CloseWindows. A test through ftb_small_host should free the module from a timer while a box or the save dialog is open. It should check that the free returns, that the click that opened the box returns without acting or reporting an error, and that no further box prints afterwards.